The sources do not follow one consistent layout. Some lines run past the project's column limit, some short declarations are wrapped when they would fit on one line, a function's opening brace sometimes sits at the end of its signature and sometimes on its own line, and the interface header ends in stray blank lines. A run of the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The whole tree, starting with the plug-in interface header, should already match what the formatter produces, with no change in behaviour.

The interface header declares the function-pointer aliases for the host callback and the effect's entry points, lays out the AEffect record, and checks the record's field offsets with static_asserts for both the 32-bit and the 64-bit layouts. None of that needs to change. What is off is only its shape. HostCallback is wrapped over two lines although the single line fits exactly within the column limit. The static_asserts that check flags, reserved1 and reserved2 together run past the limit in both layout branches. fourCharacters opens its brace on the signature line. The file also ends with two blank lines. Every other file in the tree has the same kinds of drift, so running the formatter touches all of them.

The simplest fix, and the only one that lasts, is to run the configured formatter over the tree and accept what it produces. I could instead shorten the asserts by hand, or split each three-field assert into two. That would change the header's structure just to dodge the limit. It would also leave other spots, such as the brace placement, still unlike the formatter's output. Raising the column limit or excluding this header would be worse, because the point is for a single formatter run to be a no-op everywhere.

A few details need care. The DispatcherProc alias has the same parameters as HostCallback but a longer name, so it is probably just over the limit and stays wrapped. The two aliases will therefore look different, and that is correct rather than something to "fix" by hand. Only one of the 32-bit and 64-bit offset blocks compiles on any given build, but both have to be reformatted. The wrapped assert must keep its continuation aligned under the opening parenthesis and must keep every offset value unchanged. The same pass reaches the fault-injecting wrapper, the AudioEffect base class and its dispatch table, and the hosting helpers. There, functions get their brace on a new line, and the one-line open and close lambdas in the dispatch table are expanded into bodies. In every case the statements and their order stay the same.

Because every edit is whitespace or line breaks, the result must compile to exactly the same thing. The offset static_asserts are themselves the check that the record layout did not shift, on each pointer width that gets built.

What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. Alongside it, the existing builds and plug-in tests on both 32-bit and 64-bit targets should still pass, confirming that no declaration or assertion changed meaning.